Loading a level fails today if the texture cache cannot be written. This happens when the user-data folder is read-only, the disk is full, or a page file cannot be saved. The cache only exists to save time on later loads, so none of these should stop the level. The level should still be built in full, and the user should be told once, with a reason that names the path, that the cache is not kept. Failures of the level file or the texture pack are real errors and must still abort the load.

Right now every cache operation in the texture build can throw, and nothing catches it. `buildWithTextureCache` calls `prepareTextureCache`, and on a TextureCacheError it calls `resetTextureCache`. `buildAtlasPages` calls `saveTextureSizes` when the atlas isn't layout-only, then runs `compressEtc2` into `getCachePagePath` for every page. After all that, the world geometry writes the marker. Any filesystem error from these escapes and ends the level load, even though the textures live in memory and the cache is optional.

I see two kinds of failure that need different handling. One is the folder itself: creating, emptying or inspecting the cache directory fails. The other is a single write partway through the build. For the folder case I'll catch `std::filesystem::filesystem_error` around `prepareTextureCache` and `resetTextureCache`. But `prepareTextureCache` also looks at the level file and the texture pack, and a failure there must still propagate. So I'll only swallow the error if one of its paths lies in the cache folder, or is one of the folders above it. A mismatch over path components gives exactly that: the error's path and the cache folder agree for as long as the shorter one runs. When that check passes, I log, call the callback and drop the cache folder. The build then runs on a fresh, non-layout atlas with an empty cacheDir. That's why `build` now receives the directory to keep into, and doesn't capture it.

For write failures, `buildAtlasPages` wraps each cache write in a small `keep` helper. Once one write fails, keeping turns off and the remaining writes are skipped. I considered checking writability up front instead, but that can't predict a full disk or a blocked page file. Contract failures (`gsl_lite::fail_fast`) are rethrown so real bugs still show. Other `std::exception`s count as cache failures. The page still goes to the sink either way, because only the write is skipped. An empty cacheDir with a layout-only atlas can't work, so I'll state that as a precondition. When there's no callback, the old behaviour stays and the failure is thrown, so existing callers and tests see no change.

The reason given to the user should be readable. A new `describeTextureCacheFailure` returns the filesystem error's message plus the quoted first path, and falls back to `what()` for other exceptions. The header declares it because the world geometry reuses it when the marker write fails.

Other places need changes too. `TextureSetup` gets an optional callback. `buildTextures` and `buildAtlasPages` take one, with an empty default. The world geometry wraps the setup's callback so it fires at most once per level, even when both the folder path and a write report. It also skips the marker if the pages came from the cache or anything failed, because a marker over a partial cache would make a broken cache look valid next time. The existing test helper must pass the new cacheDir argument through to `buildAtlasPages`.

The tests should cover a read-only user-data folder: the level builds and the reason mentions the permission error. A valid cache from an earlier run in a folder that is now read-only should load and report nothing. A page file blocked by a directory in the way, after the level changed, should build and be reported once. And a failure on the level file should still throw.